When a second product is uninstalled with its log visible (not quiet), its progress lines still say "Keep <folder>: it is not empty" for a folder that belongs to another product. This falsely suggests the second product keeps or owns that folder. Its uninstall output should mention only its own files and folders and say nothing of the other product's folder.

In Installer::removeDirectories, a folder that cannot be removed because it is not empty is handled when keepsUsersFolders or keptForOthers holds. Only when it is not kept for others does it go into keptFolders, so stderr is already quiet about it. The UI log is not. Whenever a ui exists, it calls addLogText with "Keep … : it is not empty", even when the folder is othersFolder. A non-quiet uninstall of the second product therefore names the first product's folder as kept. I mean to guard that log line with !othersFolder as well. That keeps the existing keptForOthers bookkeeping untouched and silences only the misleading message. Hiding it in the UI layer instead would be more fragile.

The existing test already runs both orderings, with and without a user's file. For the other product I now run it with "-gui=0", "-auto", "-quiet=0" so its lines of work reach stdout. The test should assert that those lines include "Delete <trialFolder>\other.log". That proves the log is really printed. It should also assert that no "Keep <trialFolder>" appears. The stderr expectations stay as they are.